After a language switch, the LED screen page rebuilds the splice-mode list for families 1 to 3 even when the chosen sheet has no splicing and the list was never filled from the model. Its designed items get replaced. The list should be rebuilt only when the configuration actually filled it from the model's modes.

Today, configureSpliceSheet calls Init_SplicModeItems only when ledSheetConfig(range) reports splicing. configureFamily0 never fills that list. Refresh_LanguageText, as its header describes, rebuilds the splice-mode list in the new language for every family from 1 to 3. So on a sheet without splicing, a language switch replaces the designed items with model items that the configuration had deliberately left out. The page keeps no record of which way the list was filled.

I'll add a member, m_splicModesFromModel, that defaults to false. configureSpliceSheet sets it to sheet.splicing, and configureFamily0 clears it so a leftover value from an earlier family cannot carry over. Refresh_LanguageText could work out ledSheetConfig again from the range it receives. Recording the fact where the list is filled is simpler, because the refresh then follows exactly what configuration did and does not repeat that decision.

Refresh_LanguageText in led_page_language.cpp must check the flag before rebuilding. Its header comment should say the list keeps its designed items otherwise, and that the limit texts come from Show_SplicLimit in every family; whether the code already does that still needs a look. Tests should cover three cases: a sheet without splicing keeps its designed items across a language switch; a splicing sheet is rebuilt and still shows the edited mode; and configuring family 0 after a splicing family leaves the list untouched.